The scheme-safety tests can do real harm when the code they guard breaks. If the "huge run" question stops appearing, the test's run of 1,000,000 with step 0,001 really starts and writes about 7.5 GB of graph ticks into the temporary folder. If the question shows up in a different form, the test may hang on a dialog nobody closes. The closing test also keeps checking files after the window has unexpectedly closed. A regression should produce quick, readable failures and should never fill the disk or stall the suite.

Today AHugeRunIsAskedAboutAndNoStartsNothing sets an end of 1000000 and a step of 0,001. That is 1e9 + 1 ticks of one double, shown as "7,5 ГБ" in the question, and the test answers with graphtest::Press(QMessageBox::No). The test is only safe while the question works. If that question ever fails to appear, Calculate's answer goes straight to a real run, and 7.45 GiB is small enough that a machine with free space would simply begin writing it. I would rather pick a size that no disk can hold. Then a run that starts without the question is refused at once rather than filling the disk. An end of 1e12 with the same step gives 1e15 + 1 ticks, about 7450580.597 GiB, so the expected text becomes "7450580" plus the system decimal separator plus "6 ГБ во временной папке. Начать расчет?". The check that the end is kept for the next opening has to use FixedText(1e12, 5) to match.

The answer to the question also needs to be sturdier. Press looks for a particular button. If a regression replaces the question with a box that has no No button, that answer probably leaves the modal open and the test stalls. So I will answer with a small lambda instead. It records the text with tornel::testing::MessageText and asserts that the widget is a QMessageBox. It clicks the No button when there is one and otherwise rejects the box, so a message box always closes and the text comparison reports the mismatch. Reaching the button via box->button gives a QAbstractButton, which needs its include.

In ClosingQuestionSavesTheSchemeOrTheWindowStays, the checks that follow frame->close() about filters, the message and the absence of the .dta file only make sense if the window stayed open. If close() succeeds, the frame may be gone and those checks become noise or worse. That EXPECT_FALSE becomes ASSERT_FALSE.

What the tests should pin down stays the same: the question's exact wording, no ramps and no device writes, an empty OrigFile, the end value kept for the next dialog, and no unexpected modals.